The offscreen run behind the render command only matches the module's first run in a process, and only because the start colours are drawn on one thread and every later frame on another. I want each of its generators passed in or held explicitly, so output is reproducible without thread tricks. It should also take the module's own settings, so stored frame rates and colours resolve the same way as in the module.

Today offscreen_run takes a tool-only run_settings and builds fire_colours from its six fields. Its constructor calls start_colours() and frame() calls advance(samples, count), and both draw from whatever generator belongs to the calling thread. The header comment admits that construction has to happen on one thread and frame() on a separate "render thread" for the output to equal the module's first run. So the render command spins up a thread just to get a fresh generator. Meanwhile the engine is moving to fire_settings, a starter random_state it owns, and start_colours(starter).

I'll mirror that. The constructor takes a fire_settings and a random_state& starter, builds the field from settings.colours() and seeds the start colours from the starter. The run keeps its own run_random_ member and passes it to advance. A fresh starter then reproduces a first run, and reusing one starter reproduces consecutive runs. The frame rate stays with the caller.

The render command has to drop its thread. Its resolve needs to build a fire_settings from the stored configuration, set bits_per_pixel to 8, and use usable_frame_rate and timer_period_ms.

A test should check two things. First, one fresh starter gives the same frames as the module's first run. Second, a second run on the same starter gives different start colours.